The world types (Monde, vaisseau, balle, Verrou and the rest) and the configuration values all sit in the global namespace. Their short French names can collide as the project grows. They should move into their own namespaces, and every header that uses them needs updating to match.

The tick header declares avance, avance_protegee, tick and mise_a_jour on a bare Monde. The world types now live in a world namespace, and configuration values are reached through config:: instead of Configuration::. So these declarations no longer name an existing type. I am qualifying each use as world::Monde, including the function-pointer parameter types; their default argument &avance stays as it is. I am not adding a using-declaration in the header. That would pull the namespace back into every file that includes it and undo the point of the move. The signatures must match the definitions exactly, otherwise they become overloads and the calls fail to link.

The thread-safety annotations REQUIRES(monde.verrou) and EXCLUDES(monde.verrou) still refer to the parameter, so they need no change. avance_protegee gets too long, so I wrap REQUIRES onto its own line. The definitions also need updating: VerrouTick becomes world::VerrouTick and Configuration::periode becomes config::periode. Behaviour does not change. The check is that the build passes with the thread-safety analysis clean and the existing tick tests still pass.